The stem-branch (干支) selection window shows only the recommended numbers and never says what playing them would cost. The other selection windows should get the same. Users want to see, next to the recommendation, how many bets and how much money the recommended numbers come to when played as a compound bet.

Right now Tfrmganzhi::btngenClick works out the day's stem and branch, turns the chosen digits into numbers with chosenNumbers for the zone size, and writes the text from stemBranchRecommendation straight into edtcurcode_. Nothing says how many numbers that is or what they cost. The four-step, intimacy and backfill windows do the same thing in the same way, so I want the fix in the shared SelectionWindow base, not in each form. The base owns the result line, so it can keep a cost label beside that line. The forms then call one showRecommendation method with the text, the count of recommended numbers, and the zone's per-draw size.

For this form, the count is numbers.size() and the per-draw value is draws_.perDraw. The cost is the number of combinations of that many numbers taken perDraw at a time. When fewer numbers are picked than a draw holds, the count should be zero, and the label should then stay blank. I still need to check that choose really gives zero in that case. A test should fix the bet count for a known size, and it should check the blank label when the list is too short.